Restoring a diary from a backup accepts files it should refuse. The current check only asks SQLite whether the file is structurally intact and whether the registers exist. A backup with a gap in its serial numbers, impossible dates or times, binary data in a date column, or a register rebuilt without its rules can therefore replace a good diary wholesale, schema included. A backup whose page size differs from the diary's is refused even when its content is fine. A save made by another program between the safety copy and the restore can also be lost. Restore should refuse unsound or foreign backups with a clear message and leave the diary untouched. It should also replace only the register records and never lose a concurrent save.

Today restoreBackup opens the backup and calls verify, which runs PRAGMA quick_check and counts the three registers. It then opens the diary and only afterwards checks that the backup is not the diary file itself. It refuses a read-only diary and refuses when the page sizes differ. It writes a safety copy of the diary, then lets runBackup copy the whole backup file over the diary through SQLite's backup API. When the backup has no diary id, it puts the old one back and checkpoints. Copying the whole file is the root of the trouble. Whatever schema the backup carries becomes the diary's schema, which is why the page sizes have to match. And quick_check says nothing about whether the records make sense: a missing NOT NULL, a dropped column or serial numbers starting at 0 all pass.

I'm moving the content and layout checks into a shared requireSoundDiary, and verify becomes a call to it. Then I stop copying files and copy records instead. Inside a transaction on the live diary, writeRecords does the following for each of local, outstation and tour: delete every row, read the columns that data::registerColumns names (plus rowid) from the backup, and insert them into the diary with one prepared statement that I bind and reset per row. Keeping the rowid keeps each record's row key. The diary keeps its own schema, so the page-size check and its false refusals go away, and so do the checkpoint and the pageSize helper. fileHandle stays as the guard that the diary is an SQLite file.

The diary id needs care. backupDiaryId reads a non-empty text id from diary_identity. If the backup is older than ids, that query fails to prepare and yields nothing, so the diary keeps its id and its calendar entries stay the same. If the backup has an id that differs from the diary's, I delete the diary's row and store the backup's. That matches what the whole-file copy used to bring along.

Timing matters next. I open a second connection with data::OpenDiaryFile and take the safety copy from it after the transaction on the live connection has begun. A WAL reader isn't blocked by the writer, and no other program can commit between the copy and the restore. So every save ends up either in the safety copy or waiting until after the restore. This only holds if jet::Transaction takes the write lock when it begins rather than at the first write; that still needs a look. If the records fail partway, the transaction rolls back and the diary is as it was, which the error context already promises.

The self-copy test has to move in front of verify and in front of opening the diary. I'll use data::findDiaryFile and compare canonical paths only when a diary file exists. Otherwise the diary itself would be checked as a backup first and might be reported as damaged instead of as the diary. Separately, BackupConnection should refuse FIFOs and devices before opening, because a read from one would block.

Tests should build a backup, damage it in each way, and check the error number and a fragment of the message. A gap, numbers from 0, a bad time, a nonexistent day or a binary date should give kDamaged. A date column without NOT NULL, a rebuilt table or a dropped column should give kUnrecognizedFormat. A checksum should then show the diary is byte-for-byte unchanged. A hook, testing::setBeforeRestoreWrites, runs between the safety copy and the writes, so a test can try another writer there and show that the save is neither lost nor split.